A make-table query that writes into a file of an installable format (SELECT … INTO … IN 'file' with a format) should behave the same on every database backend. Today the whole sequence lives inside the SQLite database's SelectInto: choosing the format's writer, refusing a workbook the program already has open, and writing the rows. Another backend cannot reuse it without copying it. The wanted outcome is one shared behaviour, with the same errors and the same affected-row count everywhere.

Right now SqliteDatabase::SelectInto acts only when translation.HasIn is set. It splits IntoFormat at the first ';' to get the format name. If that name is non-empty, or IntoDatabase is empty, it looks up the writer with FindInstallableFormat and raises not-supported when there is none. It raises errFileInUse when FormatStore::HasWorkbookCopy says the target is open as a database. It then builds an ExportTarget, opens a forward-only, read-only recordset, stores writer->Export's count in Affected, closes the rows and returns. Every other case falls through to CopyInto or the local path. None of this depends on SQLite except how the rows get opened.

So I am moving it into a free function, ExportToFormat, declared next to the other helpers both backends share. It takes the translation and a callback that opens the rows. It returns an optional<long>: the count written, or nothing when the target is a table of a database. The callback matters because the checks must run before any rows are opened. An unknown format or a workbook in use should fail without running the query. If I passed an open recordset in, the query would run first. SelectInto keeps its recordset settings inside the lambda and sets Affected only when a value comes back.

The helper still has to close the rows as the old code did, and I need to look at whether the ODBC database's SelectInto should call it too. Tests should pin down four things: an unknown format raises not-supported; a target that is open as a workbook raises errFileInUse; the export's count lands in Affected; and an IN naming a database with no format still goes through the database path.